WebM videos that use VP8 or VP9 with transparency play back, convert and thumbnail as opaque pictures. The transparency is lost because the default decoder ignores it. Playback, conversion and thumbnails should all keep the alpha channel so transparent clips look right everywhere.

Today the playback decoder picks its codec with avcodec_find_decoder on the packet's codec_id. The converter's reader and thumbnail paths use the codec they looked up for the stream. For VP8 and VP9 that gives FFmpeg's native decoders. WebM stores the alpha as side data beside each picture, which those native decoders drop. The container marks such streams with an "alpha_mode" metadata entry of 1. When that is set, the libvpx decoders (libvpx, libvpx-vp9) are needed. I add one shared helper, AlphaDecoderFor, so all three paths decide the same way. If the library is built without libvpx, lookup by name returns null and we fall back to the default.

For playback, the decoder opens on its own thread from a PacketItem. It never sees the AVStream, so demux has to record the choice on the item. I give the struct a decoder pointer, nullptr meaning the codec's default, and set it only for the video stream, next to rotation and mirror. The Decoder then uses it in place of the lookup. Tests should check three things. A transparent VP9 WebM decodes with alpha on every path. Streams without alpha_mode keep the default decoder. A value other than 1 does not switch the decoder.